The decompressor's one-time setup, its construction and the first allocation of the window, is compiled like the hot decoding code even though it runs once per decoder. It should be compiled for size, as the code outside the decoding loops is, with no change in behaviour.

The Decompressor constructor allocates the bit reader and clears mainTable and distanceTable. InitDecompressor allocates a zeroed window only when none exists yet. Both run once per decoder, far from the per-symbol loops, so optimising them for speed only costs code size. I want them marked [[gnu::cold]]. That is the same treatment I am giving the filter record readers and the AES table and key setup.

I could instead move this setup into a separately built unit or wrap it in an optimisation pragma. A per-function attribute is more local and survives the code being moved, and it matches the other cold paths. The destructor stays as it is.

A cold attribute also tells the compiler that calls to these functions are unlikely. That probably suits them, since they sit at decoder setup rather than inside the loops, but I should check the call sites of InitDecompressor to confirm.

Nothing observable should change, including the zeroed, lazily allocated window. No new test is needed; the existing decompression tests should keep passing unchanged.